The CSV export's time format is changing to ISO 8601, with a 'T' and a dot before the milliseconds, so that spreadsheets in any locale read it as a date-time. The chart hover text and report times must keep showing times the way the windows do now: "yyyy-mm-dd hh:mm:ss,zzz" in local time.

Today HoverText and ReportTimeText both build their time strings from FormatCsvTime. That ties on-screen text to the CSV format, so a change to the CSV format would leak into the chart. ReportTimeText also cuts the string with mid(11) when the date is not wanted. That cut depends on exactly ten date characters plus one separator coming first. With the ISO form it would still drop the 'T', but the result would end in a dot before the milliseconds, not the comma the windows use.

The header now declares FormatLocalTime, which keeps the old "yyyy-mm-dd hh:mm:ss,zzz" local form for windows. I am switching both call sites to it rather than reformatting the CSV string in the UI. The header gives this as the format windows show, and it keeps the mid(11) offset valid. Other UI callers of FormatCsvTime probably need the same look. A test should pin FormatLocalTime's exact output, and check that ReportTimeText without the date yields "hh:mm:ss,zzz".